The MemAPITask test that checks a running thread takes every alert spins on an atomic counter with one-millisecond sleeps and has no time limit. If alerts are lost, the test hangs forever instead of failing. It should wait efficiently, fail with the count it reached, and never hang.

Today CountingTask keeps taken as a std::atomic<int>. Its run loop adds takeAlerts() to it after each waitForAlert(). The test sends kAlerts (2000) alerts and then loops on QThread::msleep(1) until taken reaches kAlerts. That loop has no deadline, so a lost alert means the test hangs. It also polls rather than waking when the count changes. Other tests in the suite poll counters the same way, so I want one shared waitable counter in its own header. It has add(), value() and waitFor(target), where waitFor takes an optional timeout and returns false if the count never gets there.

Here I swap the atomic for that counter and wrap waitFor in ASSERT_TRUE, streaming value() so a failure shows how far it got. The equality check on value() stays, which pins down that no alerts are double-counted. pendingCount() must still be 0 afterwards. The shutdown path through requestTermination and ended is unchanged. The QThread include is probably still needed elsewhere in the file.